After a password change, the snapshots and kept copies taken earlier still hold the private list sealed under the old password, so anyone holding that old password can still open them. Users should be told this happens and be able to take the private list out of those copies while keeping their day lists.

The store class in this file already keeps snapshots (keepSnapshot) and kept copies beside the settings file. The base SettingsStore interface is gaining two virtuals, olderPrivateCopies and forgetOlderPrivateCopies, with defaults that report nothing, so this store has to override both. A copy still opens with the old password because the private list inside it was sealed under a key other than the store's current one. I will add a private helper, forEachOlderPrivateCopy. It walks every snapshot and every kept copy (KeptCopies::all lists those by kind) and reports, for each one whose private list is under a different key, the folder, name and bytes. Counting and forgetting then share one walk and cannot disagree on which copies qualify.

Forgetting rewrites each such copy through KeptCopies::withoutSections, which drops the password and private sections and keeps the day sections. That helper hands the bytes back unchanged when no listed header is present. I still need to check which section names hold the private list and its key. Each rewrite is a file write, so its failure has to come back as a StoreResult, probably through outcome(). The test changes the password and then expects the count to be at least one, the number forgotten to equal that count, the count to be zero afterwards, and the snapshot to have no [Password] or [Priv] section but still have [Task5]. It also expects the live list to still load.